The command frame builder first creates a three-byte body and then grows it to append the data, so the buffer is reallocated each time. The frame should be laid out in a single buffer sized up front, matching how the other message builders in the project work. The bytes it produces must not change.

Today `buildCommandFrame` brace-initialises a vector holding 'C', `cm` and `pm`, then inserts `data` at its end before passing it to `buildFrame`. That vector has room for only those three bytes, so any non-empty `data` forces a reallocation. Brace-initialising and then inserting is probably also what draws the spurious overflow warnings some compilers give. The HID `message` helper and the test `concat` are moving to the same shape: size the vector once, then write into it. I do the same here, allocating `3 + data.size()`, setting the three header bytes by index and using `std::copy` to fill the rest. That needs `<algorithm>`.

The bytes handed to `buildFrame` stay exactly the same, and empty `data` still gives a three-byte body. A test should pin down that the whole frame, CRC included, is unchanged for both empty and non-empty data.